Opening a path that names a named pipe with no writer hangs the editor forever. Opening a device such as /dev/null also goes ahead as if it were a normal file. Open should read only regular files. For any other kind of path it should warn the user and leave the grid and workspace unchanged, the same way it already handles a missing file or a folder.

Today FileStore::ReadAll opens the path with O_RDONLY | O_CLOEXEC, calls fstat on it, and rejects only directories. Every other kind of file gets read. Opening a FIFO that has no writer blocks inside open itself, so the stat check never runs. I will open the file with O_NONBLOCK so the pipe case returns at once, and add O_NOCTTY so a terminal device cannot become the controlling terminal. After fstat, anything that is not S_ISREG gets closed and returned as a FileFailure. The message says the path is a device, pipe or socket. Checking the type with stat before opening would leave a race between the check and the open, so I check on the descriptor instead.

The existing test already loops over a good file, a missing file and a folder, each under both the named and dialog flows, and expects the good file to be read and the others to bring a warning and no change. I will add /dev/null and a FIFO created with mkfifo inside a TempFolder. That needs <sys/stat.h>. The path list also has to become real std::string values so the FIFO path can sit alongside the literals. If the pipe case hangs or reads data, the test catches the regression.